After a run ends, SIGINT/SIGTERM handlers are handed back, and at interpreter exit the stops are meant to stay ignored only for the signals we actually handed back. Today the record of what was handed back can be wiped by other restore paths, and the exit hook gets registered even when nothing was ours to hand back. Track and act on exactly the signals released.

Right now give_back_signals clears state.given_back and refills it with each previous entry whose current handler is still state.handler. Since that function resets all the stop state, any other caller that restores signals probably also overwrites the list that keep_stops_ignored depends on at exit. Separately, release_stop_signals decides whether to register the atexit hook from !state.previous.empty(). That is true even when every recorded handler was replaced by someone else after we installed ours, so the hook goes in although nothing was handed back. The comment in take_stop_signals also misdescribes when our handler is still installed. Because signals are returned at release, finding our handler there means another run is already under way, not an earlier run in its grace period.

I'll move the bookkeeping into release_stop_signals. Before calling give_back_signals, it collects the previous entries whose getsignal result is still state.handler. It then stores that list in given_back and registers the hook only if the list is non-empty and no hook exists yet. give_back_signals goes back to purely restoring handlers and no longer touches given_back. A test should cover two cases. When a foreign handler replaced ours before release, nothing is recorded and no atexit hook is added. When our handler was still installed, given_back keeps that entry through later restores.